When the pointer passes over the volume button, its popup opens and takes the keyboard focus and window activation away from the main window. A screen reader then announces a dialog the user never asked to enter. Popups that open in passing should leave focus and activation with the main window. They should not be announced, and a press anywhere in the program should close them.

Right now showPopup raises and activates every top-level popup that does not stay open and is not a popup surface. It also always tells SceneAccessibility that the popup appeared, and hidePopup always tells it the popup went away. closeUnfocused returns early when PopupView::placesTopLevels() holds, and otherwise only collects popups that open as popup surfaces. So a hover-opened popup is a normal Tool window: it takes activation when it maps, and clicking back in the main window only closes it by way of the activation-change path. I'm giving Popup a takesFocus property, true by default and settable from the loader. When it is false, showPopup skips raise/activateWindow and neither function announces the popup, since the keyboard never reaches it. The window also needs Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the window manager leaves activation alone.

Activation no longer moves, so nothing signals the close. I'm dropping the placesTopLevels early return, and closeUnfocused will also collect popups that neither take focus nor stay open. That makes a press in the main window close them. Popups that stay open stay excluded. A test should open vgpPopvolume with the main window active and check that activation stays put and the flag is set. It should then click the main view and check that the popup closes while activation still remains. The existing activation test should switch volume back to taking focus.